When two SDK instances serving different camera models decode frames at the same time, one model's frames can come out with the other model's row order. For example, K75 frames stored unmirrored get mirrored, or the reverse. Each frame's row order should depend only on its own model, whatever else is decoding at the time.

At present `Frame::applyModelConstants` first clears a process-wide atomic mirror-off flag and then sets it when the selected model is unmirrored. Later, `decodePlanes` reads that flag back through `frame_settings::mirrorOff()`. The atomic avoids a data race, but the flag is shared: a second thread can reset it between one thread's set and its read, and then a K75 frame gets mirrored or an XR300PLUS frame does not. Binning and the reflectivity limit really are application-wide settings. Mirroring is a property of the frame's model, so it has no place among them.

I remove `setMirrorOff`/`mirrorOff` from this header and its source, along with the stale header comment. `applyModelConstants` now returns whether the frame mirrors, and `parse` passes that value into `decodePlanes`. Existing tests that assert on the global or reset it need updating. A new test should run K75 and another model on two threads and check that every frame keeps its own first-pixel value.